Help text files edited in a modern editor come out wrong. A UTF-8 file is read as Shift-JIS and turns into garbage. A byte order mark is kept in the text. A line that ends with a lone LF is not split. Such files should read as their author meant them.

Today ReadHelpText assumes Shift-JIS and treats only CR as a line end. A CR and an LF right after it are consumed, but a lone LF stays inside the line, and the test for that even pins the behaviour down. UTF-8 bytes are decoded as Shift-JIS, which either fails as unreadable or gives nonsense. I want the help reader to choose the encoding the same way the unit index reader now does, probably with DetectEncoding. That way one detector decides for every text file, and the help reader gets no guess of its own. A leading UTF-8 byte order mark is dropped. CR, CR LF and LF all end a line, and every line is written out with CR LF.

The kUnreadable note should say "valid text" rather than Shift-JIS, and the header comment should name UTF-8 beside Shift-JIS. In the tests, the lone-LF row flips to split the line. I also add a row for UTF-8 with LF and one for UTF-8 with its mark. Plain Shift-JIS with CR LF has to keep converting as it does now.